The same UTF-8 validity check is pasted into several engine test files, and a scoped environment-variable helper is duplicated the same way. Keeping identical copies in sync is error-prone. Each helper should have one shared definition that every test uses, and the checks should behave exactly as they do now.

This test file defines its own isValidUtf8. It walks the string and decides how many continuation bytes follow from the lead byte: none below 0x80, one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. Any other lead byte fails. It also fails when `i + extra >= text.size()`, or when a continuation byte does not have the form 10xxxxxx. The comment says it only aims to catch Latin-1 left raw. It does not reject overlong three- or four-byte forms or surrogates, and that is acceptable here. At least two other engine tests carry byte-identical copies. One of them, and one other engine test, also repeat a ScopedEnv class, which I am moving into the enginetest support header.

I am moving the check into a shared header under support/text, in a testsupport namespace. Each file then pulls it in with `using testsupport::isValidUtf8`, so no call site changes. The shared body must stay exactly the same so that no case's verdict flips. I still need to confirm that the include path resolves for every test target, and that no other local isValidUtf8 clashes with the using-declaration. No new test is needed. The existing cases passing unchanged are the check, though a small direct test of the shared helper on ASCII, multibyte text, truncated sequences and raw Latin-1 bytes would help.